On the POSIX side, a serial run can pick up bytes left from a previous run, for example the radio's answers to a run stopped with Esc, and treat them as answers to the current one. Also, writes return before the frame has gone out on the line, so frames pile up and a loop pass no longer lasts as long as the line takes. The fix should match how the Windows port behaves.

Right now Port::configure sets up termios, sets the default speed and returns whatever n.apply(TCSANOW) returns. Nothing empties the input queue, so stale bytes from an earlier run stay there. The Windows configure is getting PurgeComm with PURGE_RXCLEAR, and the equivalent here is tcflush(n.fd, TCIFLUSH) once apply succeeds. If apply fails I return false before flushing. In write_frame, a done write resets n.failures at once, but the descriptor takes the frame as soon as it is handed over, long before the line has sent it.

On the done path I call tcdrain(n.fd) before resetting n.failures, so a write blocks until the frame has left, the way a Windows write does. The failure path calls n.note_failure() and returns early. On a pseudo-terminal tcdrain returns at once, so the pty-based tests should not slow down. One test should check that bytes written before configure are not read afterwards. Another, on a real or paced line, should check that write_frame returns only after the frame has been sent.